Spoken prompts sound wrong. The last few tens of milliseconds of each recorded prompt go missing, and the words of a spoken sentence come out with short silent gaps between them instead of running on. Separately, while the program only polls the radio, it uses far more CPU than it should. Most of that goes on redrawing the same frequency text ten times a second and on how the window is put on screen. Prompts should play whole and follow each other without gaps. A new prompt should still cut off help text that is still playing, and idle polling should cost next to nothing.

Right now convertForDevice puts the whole WAV into an SDL_AudioStream, flushes it, and takes out whatever is available. A resampling stream keeps its last few hundred frames back even after a flush. For a 22050 Hz prompt that is roughly the final 23 ms, and it is simply lost. My fix is to feed a block of silence after the sound, larger than the stream ever holds back, and then cut the result to the sound's own length at the device rate: frames times device rate over WAV rate, times the device frame size. Silence has to be written correctly for the format, so it is 0x80 for AUDIO_U8 and zero for the others. I also return nothing when a frame size or the WAV rate comes out as zero, because otherwise I would be dividing by it.

The gaps come from two places. waitForPlayback only returns once SDL_GetQueuedAudioSize is zero. The device takes the queue a buffer at a time, and when the queue is empty it fills with silence, so the next prompt always arrives too late. On top of that, platPlayWav calls SDL_ClearQueuedAudio on every prompt. If I only loosened the wait, that clear would throw away the tail the wait just left behind. So the wait has to return once no more than one device buffer remains and the earliest time has passed. I am pulling that earliest time back to the duration minus two buffers, so the queued-size test decides instead of the clock. I will keep the rule that at most one prompt sounds at a time, but the clear now happens only when the previous prompt was started without waiting, which is the help text. A waiting prompt's final buffer is meant to be followed directly.

The sleep inside the wait needs changing too. Sleeping for the full queued length would overshoot the one-buffer point. Instead I sleep while more than two buffers are queued, then poll every millisecond until the queue is down to one buffer. The fallback is unchanged: after the duration plus a second, the queue is cleared and the wait returns, so a stalled device cannot hang the program. The dummy driver still makes a prompt last roughly its own length.

For the CPU cost, the poll reprints an unchanged frequency ten times a second, and each print renders glyphs, blits them and marks the canvas dirty. I will remember what was last printed at each position: the text, the face, the point size, the weight and the box. An identical print at the same place becomes a no-op. Comparing the canvas pixels would also work but costs more than it saves. The tricky case is another print whose box overlaps a remembered one. It may paint over that text, or clear the old box where something else used to be. So any entry whose box intersects either the new box or the rectangle just cleared loses its text and will be redrawn next time. Reopening the window creates a fresh white canvas, so both the remembered boxes and the printed record have to be emptied there.

The other part of the cost is SDL's framebuffer path. It uses an OpenGL texture, and on Mesa's software rasteriser that alone uses a noticeable share of a core. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts makes the window surface plain memory shown by the window system.

Tests should check the following. The converted length equals the computed frame count times the device frame size, and the end of the prompt is still there. Printing the same text twice leaves the dirty flag unset the second time. An overlapping print forces a later reprint at the other position. Two waiting prompts in a row do not clear each other. An asynchronous prompt is still cut off by the next one.